Several booking-file tests each define their own little helper for reading a file's bytes: a local function in the bad-files test, a lambda in the newer-version startup test, and inline QFile reads in the calendar export test. The views test also repeats the steps for copying the template into the temp folder and making it writable. The copies drift apart, and one test hashes the good file with SHA-1 just to compare it. Tests should share one way of reading file contents and one way of making a template copy, with the same behaviour as today.

In the bad-files test, a file-local readAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. SetUp uses it to capture goodBytes. The loop uses it to snapshot each bad file before the attempt and to check afterwards that the file was not written. At the end, the test compares a SHA-1 of the good file against a goodHash it computed before the loop. The startup test has an identical lambda named bytes, and the export test inlines the same QFile dance. The shared fixture, BookingFileTest, is the natural home for this. I'll add a static fileBytes there with exactly these semantics: empty when the file cannot be read. Every one of these call sites can then use it.

Once that exists, the hash becomes pointless. goodBytes is already captured in SetUp after Database::closeAll(good), and nothing writes the good file between then and the end-of-test check, or the check would be meaningless anyway. So I can compare fileBytes(good) with goodBytes directly. That also lets me drop the QCryptographicHash include. I'll write the check as EXPECT_TRUE on an equality with a message rather than EXPECT_EQ. A failure on a file larger than 4096 bytes would otherwise dump both byte arrays into the output, and a short "the good file was written" says what matters. The per-file EXPECT_EQ after each refusal keeps its current form, and the `before` expression keeps its condition: a regular file that is not expected to be Busy.

For the template copy, makeBookingFile already holds the copy-and-make-writable steps, and views repeats them for other.mdb. I'll split them into a templateCopy(name) that copies TemplatePath() to pathOf(name), adds WriteOwner, and returns the path. It should not touch session().BookingFilePath, because the views test wants a second file while the session keeps the old one. makeBookingFile keeps removing any existing file first, then sets BookingFilePath from templateCopy. templateCopy itself doesn't remove anything, so a caller reusing a name must clear it first, which matches what views did before. One difference: templateCopy checks the copy with EXPECT_TRUE, where views used ASSERT_TRUE, so a failed copy there now continues until the next assert fails.

There is no new behaviour to pin down. The tests should pass exactly as before: refused files stay byte-identical, the newer-version file and its journal stay unchanged, the good file is neither changed nor refused, and the calendar export still yields two VEVENTs for the day.